When the file server or the network is down, the admin tool's commands that need the network share (publish, rollback, verify, fleet, close, open) simply stall. The administrator sees a silent window and cannot tell whether the tool is working or stuck. These commands should still wait for the share for as long as it takes. After a few seconds, though, they should say which path they are waiting for and suggest the likely cause. Other commands should behave as they do now.

Today `RunAdminTool` builds every command's `CommandContext` straight from `platform()`. So a call on the share by publish, rollback, verify, fleet, close or open blocks for as long as the operating system takes, and nothing is printed. The launcher now wraps its platform in a `BoundedShare` that gives up after a bound and carries on, and it records that it did. That fits a start, which can run without the share. It does not fit these admin commands, which cannot do their work without it. Giving up would only turn a slow success into a failure. So for them I want the patient form, `BoundedShare::Patient`. It keeps waiting but calls back with the path once the wait has gone on, and I use that callback to write a line to `err` naming the command and the path. The line says "5 seconds so far" and asks whether the file server or the network is down. I flush `err` so the line shows up while the call is still blocked.

The choice of wrapping is a small name check, `WaitsForTheShare`. Any command not in that set keeps the plain platform, and help and usage handling still return before either branch. The share's lifetime covers the command's run, so the lambda's references to `err` and `command` stay valid. A test should use a fake with hanging workers and check three things. First, publish writes the waiting line with its command name and the path, and still completes. Second, a command outside the set prints nothing of the kind. Third, a share that answers quickly prints no line at all.